The profile table shown in the window reads the field's own string in place. That string must stay alive and unchanged until the field is shown again, and nothing enforces this. A large table is also built once, indexed for the window, and then copied into the field, so the index belongs to an equal copy rather than to the text the field holds. I want the window to be able to keep the table text it shows, with no risk of it changing underneath. I also want the field to hold the very table that was indexed, without copying it.

Today each slot in FieldSet owns a plain std::string, and Text hands out a reference to it. MainWindow::ShowField passes the address of that string to the table view. A later Write to the same field reassigns the string while the view may still be pointing at it. Calculate indexes the table through IndexFor on a string_view before the write. The write then copies the text into the slot, and ShowIndexed pairs the index with "an equal copy". This works only because no handler yields between a write and the redraw, which is a fragile contract. It also costs a full copy of a table that may run to kMaxProfileRows rows.

I'll make each slot hold a shared pointer to an immutable string. A write never changes a string in place; it gives the field a new one. Anyone holding the old pointer then keeps a stable text for as long as they hold it. Text keeps its signature but is documented as valid only until the next write. A second accessor exposes the shared pointer itself. A Write overload takes an already-made shared string, so the profile builder can pass the table the window has already seen, and the field stores that very object. I prefer this to making the window copy the text, because copying would double the memory of the largest field. The shared Store and Written helpers keep the limit, the change mark, the cached number and the observer in one path for both overloads.

There are a few edge cases. A default slot must never be null, so it starts out pointing at one shared empty string. If the field's limit cuts the table, the field gets a new string rather than the caller's. The Shell then sees that the pointers differ and falls back to ShowField, which re-indexes the text. Tests should check several things. The shared write keeps pointer identity when under the limit and drops it when truncated. A held pointer's text is unchanged after later writes. A new field reads as empty. The cached number is reset on either kind of write. The change mark and the observer still fire once per write.